The CLI subcommand tests each carry their own copies of helpers: running a command in-process, reading a file back, a scratch directory, and capturing log output. These copies drift apart in names and in return types. Consolidate them into shared test support so every test suite uses the same helpers.

Right now PackageCommandTest defines its own run_command template, which builds a Context from an ostringstream and an env_. It also has a static read_file that returns bytes. ExchangePlanCommand repeats the same things in other forms: run_plan, a read_file that returns a std::string, and a mkdtemp-based directory that it cleans up itself. The TileImage test builds a log::Config and a ScopedLogger by hand. Because of this, one name means two things. read_file gives bytes in one test and text in the other. I want to move the shared pieces into support headers (run_command.hpp, log_capture.hpp) and use the ScratchDir that already exists.

In those headers I name the readers read_bytes and read_text, so the return type is clear at each call site. Since the package fixture no longer defines run_command or read_file, every package test that called read_file has to switch to read_bytes. That includes this import-zuvimg test and its extract-tile checks, which compare a file against writer_.tile_image. For the package tests, I bring the new names into scope with using-declarations in zuv::cli, so they can still call them unqualified. The assertions themselves don't change, so the existing expectations keep pinning down that extracted images match byte for byte.